Drawing into a BGPic that has been scaled doesn't last. When I select a scaled BGPic as a brush, mask or alpha-channel target, draw, end the selection and then call scalebgpic again, the drawing is gone or wrong. The mask may even vanish entirely. It should work the other way round: what I draw should become part of the BGPic itself, so that scaling to any size later, including back to the original, keeps it. The scaled picture I see straight after ending the selection should also already show the drawing.

Today `FindTarget` points a BGPic selection at the current triple: `curBitmap` at `width` x `height`. `PrepareBGPicPlanes` then makes the mask or alpha plane on that current picture. It hands the new planes to the display and loaded triples only where those share `curBitmap`. For an unscaled BGPic all three are the same objects, so this works. Once `scalebgpic` has run, though, the current triple is a scaled copy. The drawing lands in that copy while the loaded triple stays as it was. The next scale is made from the loaded triple, so it throws the drawing away. The existing test shows the problem: it only checks the mask size "if (pic->curMask)", because the mask can disappear.

The fix I want is to make the loaded triple the one that is drawn into. `FindTarget` will hand out `loadBitmap` with `loadWidth` and `loadHeight`, and its null check moves to `loadBitmap`. `PrepareBGPicPlanes` will make planes on the loaded picture. It will carry the new mask or alpha into the current and display triples only where they share `loadBitmap`, and it returns the loaded planes. I'm also dropping the extra `oldMask != newMask` guard. Reassigning a slot that already holds the old plane to an unchanged plane does no harm. Where the plane did change, including when an alpha channel replaces a mask and a sharing slot should follow, the slot has to follow.

The other way would be to keep drawing at the current size and then scale the result back up into the loaded triple. That loses detail whenever the current size is smaller than the loaded one, and it has to be repeated for each scaled triple. Drawing at the loaded size and scaling down from it matches how scaling already works.

The triples of another size still have to be rebuilt. I'll add a helper in the display scaling code that rescales the loaded triple into the current triple, and into the display triple when that triple is not shared. The helper takes the picture too only for brush output; for mask or alpha it takes just the planes. A display triple that shared the current one must end up sharing the new one. Old planes are deleted only when no other triple still holds them. `LeaveSelectMode` calls the helper for brush, mask and alpha output on a BGPic target, but only when `changed` is set. A scalable BGPic and one a display shows are still rejected, as before.

The test should do the following. Create an 8x8 BGPic, scale it to 4x4, and draw the mask brush at (4,4). The current mask must then be a separate 4x4 plane with only (2,2) cleared. Rescaled to 8x8, it must have exactly the 2x2 block at (4..5, 4..5) cleared. Next, scale to 16x16 and draw an alpha channel. That must null the mask in both the current and loaded triples and give a 16x16 alpha with the drawn intensity at (3,3). Finally, drawing pixels into a scaled BGPic must show in the current picture and survive a later rescale.